Today the index selection dialog hands its choices to the index table code as a raw vector of 24 booleans, a separate list of integers whose first entry is the elongation, and a list of walk option lines. Positions have meaning only by convention, so a shifted index or a misread integer goes unnoticed. The request-building code should instead take the dialog's choices in a named, typed form. The resulting columns must still come out in the dialog's order, even when the same index is ticked twice.

Right now IndexRequestFromFlags walks a std::vector<bool> by position. It calls IndexNamesOfFlag(int, lines) for each set bit and takes numbers.front() as the elongation when numbers is non-empty. Column order follows flag position for free. But nothing ties position 3 to "wiener" except a table inside the catalogue, and the unavailable-index table and IndexUnavailableReason also use bare ints.

I'm replacing this with an enum of the offered indices, declared in the dialog's listing order, and a choices struct holding the ticked indices, the elongation and the walk lines. The catalogue gets a switch over the enum in IndexNamesOf. A plain vector of enum values can come in any order and can hold duplicates, unlike the bool vector. So I sort it, which follows the enum's declaration order and therefore the dialog's, and remove duplicates before expanding names. That way the columns match what the old code produced for the same ticks. The "vertices" and "edges" columns still lead. The elongation now defaults to 0 in the struct rather than being left untouched when numbers was empty. I think that's fine, but the default on IndexRequest is worth checking.

At the same point I'm moving the message constants from numeric/Messages.h to workspace/Messages.h under workspace_messages, since they are workspace concerns. The dialog, the tests and IndexUnavailableReason all need updating to the enum. Tests should check that a request built from shuffled or repeated choices gives the same names as one built from ordered ticks, and that unavailable indices still report their reasons.